The integer mode of the flat edit widget depends on the project's global error reporter and on the save manager's list-file integer parser. This ties a plain UI control to unrelated modules, and tests have to swap a global reporter. Bad integer text should be reported through the widget itself and still read as 0, with the text left untouched. Stepping with the arrow keys or the wheel must never go past the int limits.

At present, readInteger hands the text to listFileInteger and catches the exception it throws for text that is not a number. It then calls reportError with that exception's message and returns false, so the edit includes both ErrorReport.h and saveManager.h just for this. I want a Qt-native path. I will use QString::toInt in base 10 on the trimmed text, which accepts surrounding blanks and one optional sign and fails outside the int range. On failure I set the value to 0 and emit a new integerError signal with the message "'<text>' is not a valid integer value". readInteger is const, so the emit needs a const_cast. The header comment for asInteger must be updated to name the signal. Callers that relied on the global reporter will probably need to connect to the signal, and that still needs a look.

stepUp adds 1 whenever m_maxValue is 0 or the value is below it, so at INT_MAX it overflows. stepDown does not have this problem, since it only subtracts 1 when m_minValue is below the value, so the value is never INT_MIN there. stepUp needs an extra check against std::numeric_limits. The tests should use QSignalSpy. They should check that "abc" emits twice (once from the key press, once from asInteger) and keeps its text, that "+-5" is rejected, and that " -7 " reads as -7 without an error. They should also check that keys and wheel steps stop at both int extremes.